Question building reaches for a process-wide game session to learn the difficulty and to find the dialogs that report a question file that cannot be written. This hidden global makes the code hard to test and ties it to a singleton that is being retired. The game type, difficulty and dialogs should all come from the caller.

Today the one-argument BuildQuestion reads the difficulty from GameSession::current().playSettings() and the game type from CurrentGameType(), then forwards to the three-argument form. The three-argument form reports a failed AppendQuestionRecord through GameDialogs(), which probably resolves to whatever dialogs the session was given. That report happens once per race, guarded by draws.writeFailureReported. Since main now builds the session, roster, play settings and dialogs as plain locals and hands them to Race, the global accessors are going away. So this file must stop using them too.

I'll drop the convenience overload rather than keep it pointing at some other global. The remaining overload takes a Dialogs reference, and the beep and box go to it unchanged. The include of GameSession gives way to Dialogs and PlaySettings, and the header gets a forward declaration. Every caller, probably in the race code, now has to pass its own game type, difficulty and dialogs. A test can pass a fake Dialogs and a file that cannot be written, then check for exactly one error beep and one box per race. It should also check that the question text still comes back.